A MIDI file can put its events at times far beyond anything a frame count can hold: a track of widely spaced notes reaches about 5.4e14 seconds. Today the editor's --play accepts such a score with no length limit at all. Converting these times to frames is also undefined past the top of a 64-bit count, so a late note could land on frame 0 or a loop could start over every block. Both tools should refuse any piece longer than three hours, in the same words, before they count any frames.

The renderer already refuses an over-long piece: the endless file gets "the music lasts 14401 seconds". The editor's `CLiveSession::Prepare` only reads the score and never checks its length. `CMidiScore::FrameOf` rounds seconds times rate, returns 0 for anything not above zero (which also catches NaN), and casts the rest to `uint64_t`. That cast is undefined once the frame passes 64 bits, and a file of far-apart notes gets there.

I am putting the limit in one place, `CMidiScore::CheckLength`, with `MAX_SECONDS` set to three hours, so that render and editor use the same rule and the same words. The music is `EndSeconds()`. When the piece loops it is the larger of that and `LengthSeconds()`, because the loop starts over at the track's end. A negative tail counts as zero, and the bound is inclusive. The message is built with `%.0f` into a buffer big enough for any double written out in full. As a second guard, `FrameOf` saturates at `LAST_FRAME` instead of casting out of range, so later times never come out earlier. `Prepare` prefixes the file name to the error, matching the renderer's output.

The test should pin the edges. Exactly at the limit with the tail included plays, and one second over does not. A looped piece whose track ends exactly at the limit plays, and one second past it is refused. An unlooped piece ignores a huge track length. A last message past the limit is refused even when looped. It should also read a real far-apart file through `CMidiFileReader::Read`: the read succeeds with 120000 events and an end near 119999 × 268435455 × 16.777215 seconds, and the check then refuses it with exactly "the music lasts 540427417459597 seconds; at most 10800 can be rendered". The file writer goes into a shared `MidiTestUtil.h` so that the CLI and editor tests can build the same file.